The test helpers can turn a list of ray packets into single rays, but only one lane per packet, rotating through the lanes. That leaves three of every four packet rays with no single-ray counterpart, so packet traversal results cannot be checked lane by lane against single-ray results. I want a helper that yields every lane of every packet as single rays, with limits chosen the same way, while the existing one-lane-per-packet helper keeps its current output.

Today `lane_rays` walks the packets, unpacks each with `packet_rows` into six rows of four floats, takes lane `i % 4`, and adds one ray whose limit is `kInf` when `i % 3 == 0`, otherwise a draw from a `mt19937` seeded uniform in [0.2, max_limit). A full-lane variant needs the same unpacking, the same limit rule and the same RNG, so rather than copy the body I pull it into one private helper in an anonymous namespace. It takes a flag: one lane (`p % 4`) or all four. Both public functions become thin wrappers over it. Keeping the old function as a separate entry point means existing callers don't change.

The subtle part is the limit rule. It keyed on the packet index, which in the all-lanes case would give every lane of a packet the same infinite-or-finite choice. So I key it on the ray's position in the output, `rays.size()` before the add. In the one-lane mode `rays.size()` equals the packet index at that point, so the infinite/finite pattern and the order of RNG draws stay as they are and `lane_rays` output for a given seed should not change. That is worth pinning in a test: same seed, same rays as before. The new helper should be checked for producing four rays per packet in lane order, with every third ray unbounded. Its declaration also needs adding to the shared test header, which still needs a look.